Drawing a theme symbol currently makes Quillmere load Qt Svg and parse the icon file on every launch, including the first paint of the first window. Startup pays for this before anything shows. I want symbols that were rendered once to be drawn at the next start from stored renders, without loading Qt Svg at all. A stored render must only be used while its icon file is unchanged. If the icon is replaced, even with one of the same size, the symbol has to be rendered again. What is painted must stay exactly as it looks today.

At present this file finds a symbol's icon file by walking the search paths. It checks for an index.theme under each theme root, and it does that check again for every lookup. For an SVG it keeps a QSvgRenderer per path in rendererCache. renderTinted draws the file into a square, and the square is then filled with the colour using SourceIn. A PNG is loaded with QImage and drawn in the same way. tintedIcon caches the result by path, side and colour, up to kImageCacheLimit entries. All of this means the first symbol painted in a process constructs a QSvgRenderer. That pulls Qt Svg and its image plugin into the process on every start.

The fix is to stop rendering here. Only the shape, an alpha mask at a given side, depends on the file. The colour can be applied afterwards. I plan to move the rasterisation into a separate SymbolImages unit. It will hand back a mask for a file and a side. It can answer from a cache file read early at startup, which main will preload next to fontconfig's warm-up. Only when no mask is stored will it fall back to rendering. Once that unit exists, this file keeps its job of finding files, and it tints an Alpha8 mask itself. Tinting here means copying each alpha byte into a black premultiplied pixel and then filling with SourceIn, as before. The output pixels should match what renderTinted gave before, and a test should compare them byte for byte.

A stored mask is only valid for the file it came from, so the file lookup has to give identity as well as a path. I'll store an IconFile in fileCache in place of a bare string. SymbolImages::regularFile will produce it, replacing the isFile check, and it will carry at least the path and a modification time in nanoseconds. The tinted-image key in tintedIcon will include modifiedNs. A replaced icon then misses both caches even when the path and byte size are unchanged. I would rather not hash file contents: that means reading every icon at start, which is the cost I'm trying to avoid. iconFilePath stays as the public accessor. It will return iconFile(name).path, so callers don't notice any difference.

While I'm working on the lookup, I'll also memoise the index.theme existence check per root in ThemeFolders. That removes repeated stat calls for each symbol. setSearchPathsForTesting already resets ThemeFolders, so the new map gets cleared with it. It also has to call SymbolImages::resetForTesting, and rendererCache goes away completely. That removal also drops the QSvgRenderer and memory includes from this file.

Edge cases: a missing or invalid file still gives an empty path or a null mask, and tintedIcon caches and returns a null image. paint then falls back as it does now. The cache limit and its clear-on-overflow behaviour stay the same. Side is still the device pixel count, computed from the painter's transform. This matters because the mask has to be stored per side.

Tests need to cover a few things. First, a mask written into the cache file for the real house icon is drawn exactly as stored, at the expected offset in a 32 px square. After that, neither libQt6Svg nor libqsvg should appear in /proc/self/maps. That test has to run before anything else renders an SVG in the process. Second, a render that comes from the cache file has to equal a fresh render. Third, a same-size replacement of an icon file with a different modification time has to be rendered again. cleanup should remove the cache file between tests.